The demo client tests assume the old network loop. In that loop connecting finishes inside the connect call, idle waiting is a fixed 5 ms sleep, and a queued action counts as done once `PendingAction` is back to `None`. The loop is being reworked so that connecting completes through the network tick, the program sleeps until the socket or a deadline needs it, and a pending action is sent in the same pass that reads waiting datagrams. Under that loop these tests would check results before the server has replied. They should keep checking the same behaviour and pass reliably without racing the server.

Today the fixture's setup calls `ConnectToServer(Session, 1)` and relies on it returning with the login done. `TickUntil` sleeps with `platform::SleepMs(5)` and then runs `NetworkTick()`. The ban test queues `Action::LoadBans` or `Action::RemoveBan` and waits for `PendingAction == Action::None`, then checks `Fake.bans.size()`. That worked only because the action used to wait for a pass with nothing to read, so the reply was probably already in by the time it cleared. With the new loop the action goes out right after the waiting datagrams are read. `PendingAction` then clears as soon as the request is sent, long before the ban list arrives.

So I make each wait test the result itself. For the load, I wait until `Fake.bans.size() == 40u` and then check that `Session.banList.active` has dropped. For the removal, I wait until there are 39 bans and neither `Session.removeBan` nor `Session.banList` is active, since the removal may be followed by a list refresh that must also finish. Connecting now completes through the tick, so the setup needs a helper that connects and then ticks until the login is accepted. I call that `ConnectAndWait(1)`. In `TickUntil` the idle step becomes `WaitForNetwork(5, false)`, so the test runs the same wait the real loop uses instead of a blind sleep.

In the connect-order test, the status query is sent last, and the test server may not have logged it when the client reports connected. Asserting `lines.size() >= 5` straight away is therefore a race. I wait with `TickUntil` until five lines are received, then check the same order as before: login first, then version, then maxping. The removal check still scans the received lines for the removal command after a final 200 ms of ticking.